When a second start hands its playlists to the running window and the running instance accepts the connection but takes nothing, the second start does not exit. It takes over the socket and opens a window of its own. The running window is then cut off from every later start. A start whose instance answers should never take that instance's socket. If the hand-off fails, the start should end with a failing exit status and print the reason on stderr.

Today HandToRunningInstance returns a bool. True means the sources were handed over and false means "become the instance". When waitForConnected succeeds but Send fails, the code only logs "the running instance took nothing" and falls through. It then reaches the stale-socket path and listens on the path itself. Connecting proves someone is there, so taking the socket in that case is wrong. The comment on the "does not answer" branch already makes the same argument for a listener that accepts nothing.

A bool cannot express "do not become the instance, and do not succeed either". I am replacing it with a three-valued THandOver: Handed, Failed and None. The connect-but-fail branch returns Failed right away and keeps socket.errorString() in a failure_ member behind Failure(). The member is cleared at the start of every call so an old reason never leaks into a new one. Another option was to exit inside the class. I prefer to leave the exit to main, which now switches on the result: Handed returns 0, Failed prints to stderr and returns 1, and None goes on to build the window. The remaining false returns all become None, because in each of them this process runs the window: no private folder, the lock cannot be taken, no answer, cannot listen, or now listening. The header comment needs the new rule spelled out.

A test should cover three cases. A listener that accepts the connection but refuses the payload gives Failed with a non-empty Failure() and leaves the socket in place. A missing or stale socket still gives None and takes over listening. A working instance still gives Handed.